ShellExecuteA does not launch a ".exe" that came out of an archive. Unpacked files have no execute bit, so the program is treated as something that cannot run, and calling it like a Windows program fails. A file whose name ends in ".exe" should run as a program with the given folder and arguments, matched case-insensitively, whatever its permission bits. Files with any other extension should still open as documents, even if they start with a script line.

ShellExecuteA already runs an executable in its working folder with literal arguments, and sends documents to xdg-open. The existing test for that probably uses a file that has the execute bit set. Archive extraction leaves files as owner read/write only, so a ".exe" unpacked that way probably fails an execute-permission check and never runs. Setting permissions on the user's files to work around this is not my call. Instead I treat the ".exe" extension, compared case-insensitively, as the mark of a program, the way Windows does. A file with no execute bit cannot be exec'd directly, so I start it through its interpreter: read the "#!" line and run that interpreter with the file and the arguments. I will check how the spawn path builds argv and sets the working directory so both stay the same as for a normal executable.

The test writes a shell script named vr.exe without the execute bit and calls it as "VR.EXE" with "a b" from C:\Velmora. It checks that the output holds the canonical folder and "[a][b]", which pins down the working directory, the case-folded lookup and the splitting of the arguments. The script writes to a temp file and then moves it into place, so the output appears in one step and is never read half-written. A notes.txt file that also starts with "#!" must still go to xdg-open and must not run, which shows the rule depends on the extension and not on the file contents.